When the MIDI system drops messages it was still holding, the output queue reports them as sent. This happens with messages held for a device that is no longer connected, or with messages a backend otherwise discards. whenSent callers then get true for messages that never reached the instrument, and per-message transfer progress runs ahead of what the wire carried. A message should count as gone out only when the backend really sent it. One the backend dropped should be reported to whenSent as not sent, the same as a message cleared or withdrawn here.

Today settle() compares each handed entry's outTicket with the backend's gone count. That count is handedOver(Out) minus waiting(Out). Every entry at or below it is popped and reported with notifySent(number, true). "No longer waiting" cannot tell sent from dropped, so a message the backend threw away, such as a held one after the connection changed, is counted as delivered. The cause is the backend interface: it gives only counts, never which hand-overs failed.

I will have the backend report the hand-over counts it dropped, through takeDropped(Out). settle() collects them into a dropped_ deque. I ask after reading waiting, so every message already counted gone that was dropped has been reported by then. When a Handed entry leaves, it is reported unsent if it went to the output and its ticket is among the dropped ones. Each Handed entry therefore also needs a toOutput flag. Without it, an item sent only to the virtual source could match a dropped output ticket it shares, because its outTicket is just the current handedOver count. A withdrawn entry is no longer in handed_, so its ticket would stay in dropped_ forever. I prune tickets at or below gone after the loop. clear() must empty dropped_ too.

The loopback backend needs a matching takeDropped, plus a dropHeld to simulate a system dropping held messages. For that it records each message's hand-over count. The JACK client will note per message whether the cycle sent it and report dropped ids. The header comments on "gone out" and on whenSent should say that backend drops count as not sent. Tests should hold messages, drop some and release others, and check that whenSent gives false for exactly the dropped ones. They should also check that a virtual-only message is still reported sent, and that withdraw followed by settle does not leave stale tickets misreporting later messages.